The compression utility tells its window about list changes through a loosely typed callback member. Anyone can overwrite it, and nothing says which window it belongs to. The window should register itself as the utility's view through an explicit interface, so the coupling is clear and checked by the compiler.

Today CompressionUtility exposes a public std::function<void()> named listChanged. clearList and addLine call it after they touch ListBox1, if it is set. TcmForm assigns a lambda that captures this and calls showList and updateMenus, then resets the member to nullptr in its destructor. That works, but the contract is only a comment. Any caller can replace the callback and silently cut off the form. I want a small abstract CompressionView class with a pure virtual listChanged. The utility keeps a non-owning pointer, set through setView and defaulting to null. This also lets me drop the functional include.

TcmForm inherits the interface privately, so only TcmForm itself can hand itself out as a view. It overrides listChanged with the same two calls as before. The constructor calls setView(this), and the destructor calls setView(nullptr) so a call after destruction can't reach a dead form. The null check in clearList and addLine stays, because the utility can also run without a view, probably in tests.

A test should pin down three things. A registered view gets one notification per clearList and per addLine. It sees the list already updated. Nothing breaks when no view is set.